Every frame, the game window clears the whole output to black and then blends the frame texture over it. With the software renderer this per-frame work is expensive, and most of it is wasted: the picture covers most of the output, and its alpha channel is never meant to be shown. Frames should go to the screen as a straight copy. Black letterbox bars should be repainted only when they might be stale. There should also be a way to read back exactly what the window shows, bars included, so tests can check that the bars stay black and the picture is intact.

Today `Present` uploads the pixels into an ARGB8888 streaming texture and calls `PresentLast`. That sets the draw colour to black, runs `SDL_RenderClear` over the whole output, copies the texture and presents. Because the texture has an alpha channel, SDL blends it over the freshly cleared output pixel by pixel. On the software renderer, with integer scaling and nearest sampling, that means a full clear plus a blended copy every frame. The window is opaque, so the frame's alpha byte has no meaning.

The first fix is to make the texture RGB888 and set `SDL_BLENDMODE_NONE`, so the copy overwrites whatever is beneath it. The upload pitch stays `pitchInPixels * 4`, since both formats are four bytes per pixel. Once the copy overwrites the pixels it covers, only the letterbox bars ever need black. I move the clear-and-copy into a private `ShowTexture` that decides when to clear. `Present` calls it directly. `PresentLast` first forgets the remembered cleared size, because a repaint request may follow anything the desktop did to the window.

The clearing rule depends on the renderer. An accelerated renderer's back buffer holds nothing useful after a present, so when bars exist it must clear every time. The software renderer keeps its last picture and bars, so it only needs to clear when the output size differs from the size it last cleared at. I store that size in `State` as `clearedWidth` and `clearedHeight`, starting at -1. `Create` resets both, because a new window and texture mean nothing has been cleared yet.

When the picture covers the whole output, no clear is needed on either renderer. A helper, `PictureCoversOutput`, decides this from the output size, the logical picture size and whether integer scaling is on. Non-positive sizes count as not covered. Without integer scaling, the picture fills the output exactly when the aspect ratios agree, which I compare as a cross product in `int64_t` to avoid overflow. With integer scaling I take the scale as `max(1, min(outputWidth / width, outputHeight / height))` and require the scaled picture to equal the output in both directions. An output smaller than the picture gives scale 1, and then the picture counts as covering only if it matches the output exactly. I think this matches how SDL fits the picture, but it is worth a check against SDL's own viewport maths. Erring towards "not covered" only costs an extra clear.

For read-back I add a const `ReadShownPixels` that returns the output as `0xFFRRGGBB` rows. The logical size limits `SDL_RenderReadPixels` to the picture's viewport. So I set it to 0,0, read the full output as ARGB8888, and restore it to `settings.width` × `settings.height`. That assumes the logical size is always the settings size, which still needs a look where the window sets it up. The alpha byte read back from an RGB888 target is unreliable, so I force it to 0xFF. The function returns false when there is no renderer or the output size cannot be read.

A test should present a frame into an output with a different aspect ratio and read it back. The bars should be black and the picture pixels should match the frame, including pixels whose source alpha is 0. It should then present again and check that the bars are still black. It should also resize the output or toggle fullscreen and verify the bars are black again. Finally, it should check that `PresentLast` after an external disturbance repaints correctly.